Batch re-encoding cannot use the outside encoders: qaac, fdkaac, opusenc and FFmpeg. On the command line, `batch --encoder ffmpeg` always fails with "FFmpeg is not available in this build". In the window, Batch Re-encode with one of these tools stops with a Batch Error message. The encoders already work for single pairs, and the window already detects them at start-up. A batch should run with them too. When a tool really cannot be used, the error should say why: either its path setting is empty, or the program named there does not answer as that tool.

Today the command-line batch hardcodes `const OutsideTools* tools = nullptr` with a note that the outside tools are not part of this build. `unavailable()` then returns "%1 is not available in this build" for EncoderQaac through EncoderFFmpeg whenever that pointer is null, which is always. `options.tools` gets the same null. On the window side, `BatchController::runPairs` refuses the same index range with a message box. So a batch with an outside tool can never start, even though the per-pair machinery already accepts an `OutsideTools` pointer and `producedExtension` asks it for the file extension.

I want the CLI to check for the tool the way the window does at start-up. That means asking it for its version with `probeOutsideTool(index, s, available, feedback)`, which fills an `EncoderAvailability`, and then building the real table with `outsideTools(available)`. `unavailable()` therefore needs the settings, the availability record and the context's feedback. Its index-only check on a pointer is not enough. I could fill the tools table and leave the check alone, but a batch with a missing binary would then fail on every pair instead of once up front. The check also has to tell two cases apart. If the exe setting is empty, the message says the key (Qaac_Exe, Fdkaac_Exe, OpusEnc_Exe, FFmpeg_Exe) is not set. Otherwise it quotes the configured path and says it does not answer as the tool does. I index a small key table by `index - EncoderQaac`. That relies on the four encoder indices being contiguous, which the existing range checks already assume. `options.tools` must point at a local `OutsideTools` that outlives the run, so it lives in `runBatch` next to `options`.

Other places have to change with this. The window controller drops its refusal and passes `outsideTools(c_.encoders)`. The batch run dialog should fall back to the first listed encoder when the selected one is not usable. `BatchPairReport::failed()` should count files that were not created as a failure, since an outside tool can exit cleanly without producing output. `producedExtension` can take the outside-tool range as one branch.

Tests should pin down a few things. The CLI with `--encoder ffmpeg` and no FFmpeg_Exe should exit 1 with exactly "FFmpeg is not available: FFmpeg_Exe is not set\n" and create no output folder. The window test with only FFmpeg detected should see step 3 list its version and select it by default. The run should then complete, and with FFmpeg's flac codec each output track should decode sample for sample to the image's track PCM.